The program has no Koch course session. The session started from F3 (or F11 for copy practice) is always built from the parameters window: its character set, group count, speeds, repetitions, variable speed and blip. A Koch lesson needs a session of its own, set up by the course rather than by the parameters window. That session uses the lesson's characters, optionally weighted, or its words, Q-codes or phrases. It has a fixed number of items and its own character and effective speeds, with no repeats or speed ramp. It also works as copy practice. When the lesson ends or is stopped, the user's own engine speeds must come back unchanged.

Today StartSession(bool copy) takes everything from the tutor settings and the parameters. ComposeDialog fills the dialog and the character string. The start speed is p.WorkStartSpeed, and the item count is either the text's word count or the NumGroups position. Varispeed, Repeat, Faster and Blip are read straight from Core_.Settings.Tutor in many places: AdvanceSession, StepToNextItem, Escape, NewItem, and the repeat bookkeeping. The course needs to start a session whose rules come from somewhere else, but nothing sits between those settings reads and the session.

The first thing I need is a snapshot of the session's rules. I will add a small TRules struct, Rules_, and fill it once at start. For a normal session it comes from t.Varispeed, the clamped Repeat and Faster, and t.Blip. For a plan it is all defaults, which means no repeats, no variable speed and no blip. Every later read of t.Varispeed, t.Repeat, t.Faster or t.Blip then goes through Rules_. This also fixes a quiet inconsistency: a settings change in the middle of a session no longer alters its rules half way through. Other places ask the same question. The speed arrows in the app and RepeatSingleItem in the sending controls both test the tutor's Varispeed flag today, so they should call a new Session VariesSpeed() that reports Rules_.Varispeed while a session is under way.

I considered having the course write its values into the parameters and settings and then call the normal start. I rejected that because it would overwrite the user's choices and would still need restoring. Instead the session takes an optional plan pointer and keeps its own copy in Plan_. With a plan:
- ComposePlanDialog fills the caption and lines and sets ItemKind_ from the plan.
- The start speed is EffCpm, and the dialog speed text is formatted from it.
- The item count is Plan_->Items, and ItemsDone checks that count.
- NewItem draws from Plan_->Entries for words, Q-codes and phrases, adding '\r' after phrases. For groups it uses GroupSize, or a random size from 2 to 7 when that is 0.
- When Shares is non-empty the random generator gets weighted characters.

The tests on t.Mode == 4 become tests on ItemKind_ == TextWords, so the plan's kind decides.

Speeds need care. A plan sets the engine's Farnsworth speed and mode: the character speed is used when CharCpm exceeds EffCpm, and Farnsworth is off otherwise. Before that I save the engine's speed, Farnsworth speed and mode in SpeedsBefore_, and RestoreSpeeds puts them back in both Stop and SessionDone. It does nothing when no plan ran. If the dialog is cancelled I reset Plan_ so that it does not leak into the next F3 session. For copy practice, the practice start gets the higher of the two plan speeds as its character speed and carries the plan's Course. The non-plan path keeps the old Farnsworth rule.

One edge case: EndSpeed_ still reads p.WorkEndSpeed only when Rules_.Varispeed is set, which is never true for a plan, so the end speed equals the start speed. The speed test keeps its own Farnsworth restore, separate from this.

Tests should cover:
- A planned session produces exactly Items items with no repetitions.
- The weighted and entry draws are used.
- The engine speeds after Stop and after normal completion equal those before.
- Cancelling leaves the next ordinary session unaffected.
- The speed arrows are not locked by the tutor's Varispeed during a plan.
- Copy practice under a plan records the plan's character speed and course.